Tests can only make a program folder directly at the root of a temporary directory. Folders whose names contain unusual characters, such as separators, and very deep folders cannot be set up. We need tests to place the program folder under an arbitrary relative path, so that opening, backup and restore can be checked there.

Today ProgramFolder owns a QTemporaryDir, and path() returns dir_.path(), so every database the helper creates sits at the top of the temporary folder. The new file-format tests need something else. One case is a folder name with separators or other odd characters. Another is a path built from many 80-character Chinese folder names, which makes it very deep. I could have each test build the nested path itself, but then the helper's mainDb() and stagingDb() would still point at the root. It is cleaner to give the constructor an optional relative `below` path with an empty default, so existing callers keep the same folder.

I will store the resolved path in a new member path_. It is dir_.path() when `below` is empty, otherwise dir_.filePath(below). I initialize it after dir_, which the member order allows. Then I mkpath it before any database is created, and path() returns path_. Tests should check that a folder with separators opens and that deep folders work.